When a new device search starts and the audio service's device list can't be read for a moment, the remembered input and output device identifiers are cleared as though both devices had been unplugged. The devices are still there, so the search that follows can't be satisfied at once and does needless waiting and re-discovery. Identifiers should be forgotten only when a list that was actually read no longer contains them. A failed read says nothing about which devices have gone, so the known identifiers should stay.

Today readDeviceList returns the device list by value, and it returns an empty vector both when AudioObjectGetPropertyDataSize or AudioObjectGetPropertyData fails and when the system really reports no devices. DropDepartedAudioDevices searches that vector for gInAudioObjectID and gOutAudioObjectID and zeroes any identifier it doesn't find. So on a failed read, every stored identifier looks departed and is zeroed. The cause is that one value is carrying two meanings: "couldn't read" and "read, nothing there".

I'll have readDeviceList return a bool for success and fill a vector passed in by reference. An empty list that was read successfully returns true. A failed size query or data query returns false, and the vector is cleared so no partial contents leak out. I could add a separate error out-parameter or use an optional, but a bool return with an out-vector keeps both callers simple. DropDepartedAudioDevices returns early on a false read and keeps the identifiers. It still drops them when a successful read shows an empty list, because in that case both devices really are gone. CreateInputDeviceArray keeps its current behaviour by bailing out when the read fails or the list is empty, since it has nothing to enumerate either way.

A test should register a device so that both identifiers are set. It then injects a failure on the size query for kAudioHardwarePropertyDevices on the system object and plugs in a second device to start a new search. It checks that the identifiers are unchanged, that the search completes immediately with no sleeps, and that the recorded codes show a second success. Other callers of readDeviceList, if there are any, still need a look.